The Reynolds state transition matrix fails with "cannot be resolved to 1e-6" on some valid inputs. The case is an initial and final state that lie on the arc, far along a nearly parabolic or hyperbolic path. There the terms of the propagated state cancel. The rounding bound that the quad universal-variable solution reports comes from summed magnitudes, so it sits several times above what the arithmetic actually loses, and carried into the matrix that overestimate alone breaks the margin. The matrix should resolve in these cases, with a rounding bound that reflects the real cancellation. Existing callers must keep their current behaviour and bounds.

Today `estimate_of` always forms the magnitude bound first: `v + v0`, scaled by `d_alpha` times |f_a|·r0 + |g_a|·v0 and the matching fdot/gdot terms. Only when `sharp` is set and that bound is not accepted does it replace it with the vector bound, made of norms of the actual vector sums f_a·r + g_a·v. Along a nearly parabolic arc the magnitude bound can still pass the acceptance test of the universal route. It is then kept even though the vector bound, which is never larger, would be several times tighter. That looser bound goes into `ExtendedState::error` and on into the Reynolds matrix's error, where it fails the 1e-6 margin.

I'll add a trailing `vectors` parameter, defaulting to false, to the `estimate_of` declaration and through `universal_estimate`. The condition becomes `vectors || (sharp && !out.accepted())`. The header default keeps every existing caller unchanged, and the double route that inlines `estimate_of` keeps its behaviour. Both explicit instantiations, for double and for quad, need the extra bool in their signatures. Turning the vector bound on unconditionally for `sharp` would be simpler. But it shifts bounds that current callers rely on, and it adds three norms to the double hot path for no gain when the magnitude bound already passes. A separate opt-in keeps this to the one caller that needs it.

The flag has to be threaded through `state_at` and `extended_universal` in the quad solver. The Reynolds matrix routine then gets a last fallback that calls `extended_universal(..., true)`, so only that path sees the new bound. Tests should pin a far-out nearly parabolic case where the magnitude bound passes acceptance but is clearly larger than the vector bound. With `vectors` set, the reported relative error should be no larger than without it, and the Reynolds matrix should resolve instead of returning unresolved. With the flag off, the estimates should come out identical to before.